The window test for hints on the Samurai board also pins the exact wording of the hint's explanation tooltip. Hint wording is better checked elsewhere. The test should only check which cell a hint fills, in a corner grid or a shared cell, so that rewording an explanation does not break it.

Today each case in AHintOnTheSamuraiBoardFillsACornerGridOrASharedCell has three fields: a name, the cell indices, and a `why` string such as "Only cell left for 7 in its row (bottom-right grid).". After the hint, the loop checks:
- the hinted cell's background is kHint,
- hintsUsed is 1,
- one dialog is finished,
- lblStatus1's tooltip equals `why`.

That last check ties a window test to the solver's explanation text and grid naming. This is a separate concern. The CLI solve tests already check hint explanations with the grid suffix, for example "(centre grid)". The solver's own tests probably cover the rest, but I should confirm that before relying on it. I am also trimming overlapping cases and merging tests across the suite, so this fits that cleanup.

I will drop the `why` field and the tooltip assertion, and keep every other expectation. I considered weakening the check to "tooltip not empty" instead. That still couples this test to the status label and adds little, so I won't. Both cases stay. The shared-cell case still lists two indices, the grid 1 cell and the centre grid cell, so the test still checks that a hint can land in a cell two grids share.